Reading a field value from the active record copies the whole record text out of its segment buffer on every call, then walks it twice: once to count its code points and once more to cut out the field. GetRecord's check against the active record copies it again. Field reads should avoid the copy when the record fits in one segment, and take a single pass, with unchanged results.

Today GetFieldData calls ReadActiveRecordText, which presumably goes through UnpackSegments and always builds a new string from the thirteen segments. It then checks Length(rec) against offset + size - 1 and calls Mid, so both walks start from the front of the record. Mid has to stay as it is, because it clamps to whatever text exists and other callers rely on that. So I am adding a separate routine that walks Start - 1 code points, then Count more, stepping over continuation bytes, and returns nothing if the text runs out before either walk ends. It also rejects Start < 1 and Count < 0. Failing exactly when the text has fewer than Start + Count - 1 code points keeps the old null-on-short-record rule. The boundaries still hold: Count 0 at Start equal to length + 1 gives an empty view, not nothing.

For the copy, I want a view that points straight into the first segment when segment 1 is empty, and otherwise fills a caller-owned scratch string. This relies on PackSegments filling segments in order, which I should confirm. The view is only valid while both the buffer and the scratch string stay unchanged. Tests should cover Span at the exact boundaries with multibyte text, and check that SegmentsView matches UnpackSegments for both short and multi-segment records.